Several problems show up on Linux desktops when an application-modal screen is open. Some window managers raise and activate an owner window when the user clicks it, so the modal screen ends up hidden behind a window that ignores all input, and the app looks frozen. Screens that should stay out of the task bar still appear there. Centring also misses: a screen is placed by its client area instead of its frame, and on Wayland positions set by the client do nothing. A modal screen should always come back to the front with the keyboard, and screens should open centred frame over frame.

At the moment the input gate's event filter only looks at shortcut and key events and drops the ones aimed at blocked windows. It never reacts when a blocked window becomes active. On Windows and with most X11 window managers that never happens, because the modal screen keeps the front. Some window managers let a click raise and activate the blocked window anyway, and the modal screen then sits behind it out of sight. So I'll handle QEvent::WindowActivate. If the window being activated is a top-level, is not the active modal widget, is not one of its descendants and is not the active popup, I'll bring the modal back. The filter still returns false, so the activation itself goes through normally.

I'll do the restoring in a zero-delay QTimer. Raising from inside the activation handler would probably fight with the window manager while it is still finishing its own activation. The lambda keeps the modal in a QPointer and checks again that it is still visible and still the active modal before it acts. On X11 and Windows I'll clear the minimized state if it is set, then raise() and activateWindow(). Wayland is different: a client can't raise itself or take the keyboard, and it isn't told when it has been minimized. The one thing that brings a window to the front with focus is mapping it again, so there I'll hide() and then show(). If a compositor immediately hands focus back to the blocked window, that could turn into a loop. To prevent it I'll keep a static QElapsedTimer and skip the remap when the last one was under 500 ms ago. Whether to take the Wayland path I'll leave to windowsystem::compositorPlacesWindows(). That helper, together with the rest of the windowsystem header, has to exist or be extended.

Centring currently does area.center() minus half of width and height, and width and height are client sizes. That is off by the decorations, and it compares that client-sized window against the owner's frameGeometry(). I'll switch to windowsystem::frameGeometry for the owner and windowsystem::centreFrame for the window being placed, so both are measured as frames. Those helpers probably need to cope with a frame that isn't known until the window is mapped, which is something to check in the implementation.

In Registry::show, centring currently runs before winId() is called. I'll move it to after the native window exists and after the transient parent is set, since frame extents and task-bar hints can only be applied to a real handle. The same applies to hiding from the task bar: when windowBlock().taskBar is false I'll call windowsystem::skipTaskBar before show(), so the hint is already there when the window is mapped.

For tests, I want to pin down that activating a blocked top-level schedules a restore, and that activating the modal itself, one of its children or a popup does not. The restore must do nothing once the modal has closed. On Wayland, two activations within 500 ms must remap only once. A hidden-from-task-bar screen needs the skip hint before its first show, and a screen shown over an owner must have its frame centred on the owner's frame.